The program always starts on the launcher, so reaching a search mode means clicking through it, even from scripts or shortcuts. I want a `--mode` argument, as `--mode basic` or `--mode=deep`, that accepts basic, deep, signature and video and opens that mode's window at once, with the launcher kept hidden. Video search matters most here because the launcher has no panel for it. An unknown or missing word must be a launch error, so the program ends with status 2 and never silently falls back to the launcher.

Today the launcher tests cover image-path arguments, opening a mode once when Go is pressed twice, Escape, and the exit question, but nothing starts the program directly in a mode. The window layer now knows two flows after the drive page: FileSystem, which leads to a results tree, and Carving, which leads to a destination page and then a scan with its own lists. The `--mode` argument has to choose both the mode and the right flow, so the test needs to check both.

I split the check into two stages. The first is parsing. ParseLaunchArguments should put the mode in `startMode`, accept both the spaced and the `=` forms, and fill `error` for "raw" or for a bare `--mode`. Because main() ends with 2 whenever `error` is set, it is enough to pin `error.empty()` against whether a mode was expected. I use Mode::None as the marker for the error rows and return early for them, since there is nothing to open. The second stage is startup. Passing the parsed options to `Application::start` should open a visible mode window, keep the launcher hidden, and give the window the expected `mode()` and `flow()`: Carving for signature and video, FileSystem for basic and deep.

The carving modes probably load their definition files when they start, and a missing one ends the program. So the test copies ZORVideo.dll and ZORVideoAdv.dll from the resources into the test definitions folder before starting. Without them the video and signature rows would fail for a reason unrelated to `--mode`. I also set `imagesOnly` and supply a two-partition image, so the drive page has a known source and no real devices are involved.

I use a data-driven test instead of one test function per mode. The assertions are the same for every row, and putting the error cases in the same table keeps the link between parsing and main's exit status in one place. To use `app::Mode` as a QFETCH column, it needs Q_DECLARE_METATYPE, and the test file must include the mode window header to reach `ModeWindow::Flow`.

The window may appear after start returns, so the test waits for it with QTRY_VERIFY instead of checking right away. It also pins `prompter.unexpected == 0`, so that starting in a mode raises no question the script does not expect. On the application side, `start` still needs to honour `startMode`, and the launcher must expose its mode window even when it is never shown itself. Both need a look when I make this work.